When the RAM boot loader file is named with --ram-bsl, only the file format is checked. Nothing checks that the file really is a RAM boot loader. If firmware is named there by mistake, the card is erased and the image is then loaded over the running boot loader, which can leave the card without its firmware. The RAM boot loader image should be checked for its use before the card is touched, just as the firmware image is. A refusal should name the file and give the reason in the log.

Today ReadImage only runs ReadTiTxtImage. ReadFirmware then calls ImageProblem itself and writes the same two refusal lines ("open file fail…" and "path: reason"). LoadRamBslImage calls ReadImage with no content check at all. So a well-formed TI-TXT file that holds firmware passes as the RAM boot loader. The only clues are the mismatch against the RAM range and the kRamBslStart constant, which is apparently going away from another file.

Rather than copying the refusal block a second time into LoadRamBslImage, I'll give ReadImage a checker function. It runs the checker after a successful read and puts the checker's text into the same refusal string. Both callers then share one log path. ReadFirmware passes ImageProblem and LoadRamBslImage passes RamBslImageProblem. That function probably lives in flash_image.h, which the other file now includes, and it needs a look to confirm it reports data outside RAM 0x1C00-0x43FF. The assignment inside the condition runs only when the read succeeds, so a parse refusal is still what gets logged. The found/searched handling in LoadRamBslImage stays as it is and now also covers a content refusal.

A test should pass the firmware image as both --ram-bsl and --update. It should expect the "==Load RAM BSL==" header, the path, and the refusal "not a RAM boot loader: data at 0x04400 lies outside RAM 0x1C00-0x43FF". It should also confirm that "Switch to ISP mode" never appears, which shows the card was not erased. The firmware refusal cases should keep their exact texts, except that the doubled reset vector at 0xFFFE is now refused as overlapping segments, and the new flash-range and one-digit-field refusals should be covered as well.